The functions that scripts can call are named differently depending on the module that holds them. Some start with handle_, others with stdmain_ or math_. From a name alone you cannot tell that a function is reachable from scripts. Finding every script entry point, or adding a new one, therefore means knowing each module's own habit. One consistent naming convention is wanted across all modules, so these functions are easy to recognise and search for.

In this file, the string-copy entry points are thin wrappers. handle_strcpy, handle_strcpyrev, handle_strncpy, handle_strcat, handle_strcatrev and handle_strncat each call copy_into_dest with a copy_rule, and that rule's name and flags are the only things that differ between them. handle_strcatnums and handle_strxfmt pop their own arguments. Their behaviour is fine. The problem is only the prefix. Elsewhere the same kind of function is called stdmain_exit, math_rand and so on. Everywhere I am moving to a single script_ prefix, so in this file I rename each handler and leave its body, its copy_rule values and the error names such as "STRCPY" untouched.

The header for this module does not list each function by hand. It declares them with the STRINGS_HANDLERS X-macro through STRINGS_DECLARE_HANDLER, which pastes the prefix onto each name. Changing that one macro to script_##name renames every declaration at once. Every definition here then has to match the new names, or the build will fail with undefined references. I could have kept handle_ and renamed the other modules to it instead. But script_ states plainly that these are called from scripts, and it sits alongside script_push and script_pop. The table or dispatch code that maps script calls to these functions probably also expands the same X-macro or names them directly, so it still needs a look. The check afterwards is that everything links and that existing script tests calling STRCPY, STRCAT, STRXFMT and the rest behave exactly as before.